Every read that runs away from the window's thread opens a new clone of the program connection on a new thread, and then throws both away. Each search or day-list read therefore pays for a full connect, and a stopped read can still hand over rows afterwards. A cancel that arrives just after the engine finishes can stay pending and fail the commit and the next statement. Tearing a reader down waits on its threads. Reads of one kind should share a long-lived connection. A stop should be final. Program end should not hang on an unresponsive server.

Today `Away::Connection` clones the source connection under a fresh "away-N" name and opens it in the thread that uses it. It attaches the workstation's zone and, when one is pinned, sets the clock in the session context. It removes itself when it goes. `Away::Threads` starts one QThread per read and tells older reads to stop when a new one starts. Its destructor stops them all and waits for each, which can last up to the end of the statement being cancelled. `Dataset` and `StatListsReader` each own a `Threads`. Every read builds a `Connection` inside its work function, and `readAway` checks `stop.requested()` again after opening, because a statement started after a stop would have nobody to cancel it.

The costs come from that per-read lifetime. Every keystroke-driven read pays a connect and a session setup. There is a second, subtler fault. `Stop::request()` raises `fb_cancel_raise` on the handle. If the engine has already finished the statement, that cancel stays armed on the connection and fails the commit that releases the statement. With a kept connection it would also fail the next unrelated statement. The third problem is delivery. Nothing orders a stop against a row post that is already in progress, so a reader that has moved on can still be handed old rows.

I'll replace both classes with `Channel`. It is one connection per source and purpose, for example "days" for the stat lists. The connection opens lazily on the channel's own thread and is kept for the session. Reads queue on it and run one after another. A read whose stop was requested before its turn runs no statement, which subsumes the re-check in `readAway`. A channel is reused only while the source still points where it did when the channel was made, so reconnecting the program elsewhere gets a fresh one. I considered keeping a thread per read and caching only connections. But a Firebird handle then crosses threads, and concurrent reads would still need ordering, so a single worker per channel is simpler. The clone also needs to carry the time limit, as the comment on `Channel` now states.

On `Stop`, I'll add `deliver()`. It runs the post under the same mutex `request()` takes, but only if no stop was requested, so once `request()` returns nothing more arrives. I'll also add `disarm()`. Work calls it before commit or rollback. It clears the handle, so no new cancel is raised, then disables and re-enables cancellation to take back one already raised. `readLists` needs this on both its commit and its rollback paths. Errors move out of the work. A `DbError` while not stopped, including a failed open, goes to the `Failed` callback, and the next read retries the open. `pinnedClockOf` probably moves to the WallTime session code as `WallTime::pinnedClock`. `Dataset` and `StatListsReader` then just hold a `shared_ptr<Stop>` and request it in `cancel()` and their destructors.

Program end needs `endAll(waitMs)`. It stops every read and tells each channel thread to close and finish. It waits at most `waitMs`, then abandons the rest and reports how many, for example one stuck opening a connection. The shutdown path still needs a look so this gets called.

Tests should check these behaviours. Two consecutive reads of one purpose use the same connection. A read stopped while queued executes nothing. A stop that lands just after the last fetch does not fail the commit or the following read. After `request()` returns, no row reaches the reader. An open failure goes to `failed`, and the next read tries again. `endAll` returns within its limit against a server that does not answer.